When a manager's host name lookup hangs and the connect timeout is short, each retry gives up on the lookup. What happens to the lookup after that is poorly defined. Hanging lookups may pile up on extra threads across attempts, and an answer that arrives late may never be used. Each manager should keep at most one lookup thread for its whole life, even across many timed-out attempts. It should not ask a hanging name again, and it should use a late address on a following attempt. Stopping must stay immediate. After stop, and at process exit, an abandoned lookup must hold nothing beyond its own small state, and its thread must end once the lookup returns.

Today the manager shares a ResolveState with a detached resolver thread. That state holds a lock, a Done flag, the Result, and a Waiter pointer that is cleared when the manager gives the resolution up. This lets stop avoid waiting on a resolver that never returns. Nothing in that state carries work from one attempt to the next, though. As far as I can tell, every connection attempt that needs the address probably starts a fresh lookup. When ServerConnectTimeoutTicks is tiny and the resolver blocks, each timed-out attempt abandons its lookup and the next one asks again. That costs one blocked thread per attempt, and the first answer, whenever it comes, is thrown away.

I want one persistent lookup object per manager, owning one named detached thread that is started lazily on the first request. The thread runs one lookup at a time and waits on a condition variable between requests. The shared State block holds the resolver, the asked host, and the flags Asked, Running, Answered and Abandoned. It also holds the Answer and the Waiter pointer. The thread keeps its own shared_ptr to State, so a resolver that never returns pins only that block and never the manager. A Request made while a lookup is asked or running does nothing, so a hang yields exactly one resolver call. A stored answer is handed to the next attempt, so a late address gets used.

I am not joining the thread on stop, and I am not spawning a new thread per attempt. Joining would make stop wait on the resolver, but FourConnectedManagersAndAnUnresolvableOneStopAtOnce requires the stop to finish in under 1000ms while the lookup is gated. A thread per attempt is the very pile-up I am removing. Abandon marks the state, clears Waiter, and wakes the thread. The thread then returns either right away or when its current lookup returns. The interrupt to the waiter is made under the lock, so Abandon cannot return, and the manager free the waiter, in between. That interrupt is an eventfd write, so it neither blocks nor takes a lock.

There are a few edge cases. A late empty answer, meaning a failure, is dropped on the next Request and the name is asked again, while a late address is kept. A resolver that throws counts as having found nothing. When abandonment arrives while a lookup runs, the thread exits after the call and stores nothing.

The tests need small helpers. ThreadsNamed counts this process's threads by reading each comm file under /proc/self/task, and WaitUntil polls a predicate with a limit. That needs the filesystem, fstream and mutex headers. The new connect test gates only the first resolver call and records the calling thread ids. It waits for at least five "Manager[1]: Connection timed out" logs, then expects a single call and a single QORSysMan1Res thread. After the gate opens, a handshake must succeed. After closing the connection, a second handshake must succeed too, with a second call on the same thread id. After reset, the thread must disappear.

A stop test should let a lookup hang forever and reset the manager. It then expects both ManagerThreadStartStop records with no wait and the QORSysMan0Res thread still present, so the leak checker sees process exit with the lookup pending. That probably passes only because the thread holds just the state block. In the existing four-manager test, the resolver captures a shared_ptr named held, so after release I can wait for its use_count to drop to 1, which shows the state was freed. I can also wait for QORSysMan3Res to vanish.